The background owner process keeps a log, but nothing in it tells what happened to a download. Someone reading DATA/serve.log, or the journal under systemd, cannot see when a download started, when it is being retried and why, or how it ended. We want one short line per event: start, retry, pause, finish, failure and abort. Each line should read like what a command prints, and URLs must appear without user names or passwords. When the owner is spawned on demand, these lines have to be visible too.

At present, DownloadService::enter updates the timestamp, saves to the book, publishes the state over the hub and, when the state is over, trims history. The retry branch of transition publishes a retrying event with its delay and reason. All of that goes to clients as JSON, and nothing goes to a human-readable log. The service should not depend on the owner's logger directly. So I will give Settings an optional std::function<void(const std::string&)> note that the owner can wire up, and skip it when it is empty. That keeps tests and other embedders unchanged.

The natural hook is enter, since every state change passes through it. A const note(download) helper can switch on the state: Running gets the URL, plus the offset when resuming; Paused and Finished get the byte count; Failed gets human::withCode built from download.last; Aborted gets just the id. Other states stay silent. Retries don't go through enter as a state of their own, so that line goes next to the retrying publish and carries the delay in seconds, attempt/retries and the reason. URLs go through withoutUserInfo and are cut at 300 characters, because a log sink may be slow and lines should stay short. The owner spawned on demand currently runs with --log-level warning. It has to run at info or none of this reaches serve.log, and the owner side probably needs to pass its logger in as note.

A test should run a successful get, a 404 with ann:pw in the URL, and a 503 with one retry. After stopping the owner, it should check serve.log for the started, finished, failed (with code) and retrying lines, and check that "ann:pw" never appears.